Event Start and End times in ASS files are too lenient. Besides the usual form, the reader accepts "h:mm:ss:cc" and "h:mm:ss", but near-misses such as "0:00:01;50", "0:00:04:5" or "0:00:4" also get read, as times of another size. Only the exact extra forms should be accepted; anything else should be rejected as an error.

Today eventTimeText first keeps only digits, colons and dots. Then, if no dot is left and no colon-separated field is empty, it turns the last colon of four fields into a point, or appends ".00" to three. The cleaning is the cause. A semicolon vanishes, so "0:00:01;50" collapses into three fields with the seconds digits run together. Field widths are never checked, so a one-digit seconds or hundredths field also gets the point. Each of these then reads as a plausible but wrong time instead of failing.

I want the shape test to run on the trimmed raw value, before any cleaning. Hours must be non-empty digits, minutes and seconds exactly two digits, and an optional fourth field exactly two digits. Only a match gets ".00" or the colon-to-point swap. Everything else goes through plain cleaning untouched, which leaves the judging to the time reading, probably as an error. The header comment needs to say "exactly so". Tests should pin the three near-misses as errors, while the existing accepted forms keep passing.